Callers get the certificate-store API from a store-only factory in the platform factory header. The app is moving to a single ports bundle that owns all platform-facing pieces. The Linux trust-store enumeration test should obtain its store API from that bundle, so it exercises the same construction path the program uses.

Right now this Linux trust-store test includes the platform factory header and calls makeCertStoreApi(options, trace) with a root path and a NullTrace. Then it checks the shape of enumerateLocations and opens stores by name. The factory is being replaced by a ports header whose makePorts(options, trace) returns a bundle, and the store API lives in its stores member. Other tests, the fuzz harness and the benchmarks all move to taking .stores from that bundle. This file should too, so it no longer depends on the old header.

I only swap the include and take .stores. The rest of the test stays as it is, since api is still used through the pointer to call enumerateLocations. One thing I still need to check is that the bundle's stores member is an owning pointer. If it is, taking it from a temporary leaves api valid for the whole test. The test's existing enumeration and open-by-name expectations should keep passing unchanged.